The per-database access-control stores (Firebird, Oracle and the others built on the generic SQL store) each repeat the same scaffolding: their own unit and class names for context entries, and a set of virtual overrides that either wrap a generic step in an instrumented context entry or return one fixed piece of SQL. This keeps the headers wide and makes it easy for the stores to drift apart. The wanted outcome is that each store only describes what makes it different: its SQL, its limits, its key ordering, and which operations are logged under its own names. Observable behaviour and context entries stay the same.

Today TFirebirdACLManager overrides a long list of hooks from TUpsertACLManager and TCommonSQLACLManager. DoRevokeAccessFrom and DoRevokeAccess wrap the generic implementation in RunInstrumented with a Firebird context entry. There are separate overrides for the check, check-list and page queries, and BatchExecute runs an EXECUTE BLOCK under its own entry. SchemaDialect returns sdFirebird. StatementLimits returns 1500 IN-list values, 10000 parameters and SIZE_MAX. CompareKeys and MatchKey use padded comparison with letter case kept. RevokeFromSQL, CheckSQL, CheckListChunkSQL and QueryPageSQL emit dialect text, and Upsert batches statements 75 at a time. Oracle has the same shape. Almost none of this is behaviour. It is configuration expressed as overrides.

The underlying need is to turn that configuration into data. TCommonSQLACLManager gains a constructor that takes a TStoreNames and a TDialectSQL. TStoreNames holds the unit, the class and two masks: which operations get an entry under the store's names, and which of them still sit around the generic store's entry. TDialectSQL carries the schema dialect, the limits, the key case, whether trailing blanks are ignored, and function hooks for the SQL fragments. The base then answers SchemaDialect, StatementLimits and CompareKeys from fDialect. The Firebird header shrinks to the batch size and the constructor. RevokeFromSQL and Upsert become free functions in the .cpp. Upsert now takes an execute callback instead of calling BatchExecute.

I could keep virtual methods and only factor out a helper for the instrumentation wrapping. That would still leave every store declaring the same dozen overrides. A dialect table makes the differences visible in one place per store. It also lets the MySQL behaviour, including the type-index hint that gTypeIndexHint now describes via TDialectSQL::TypeIndexHint, be the default dialect that the one-argument constructor selects.

Edge cases are in the key comparison. Firebird ignores trailing blanks and keeps case, which must map to ComparePadded with lcKept, exactly as before. The new CompareKeys branch for stores that do not ignore trailing blanks must not leak into Firebird. I am splitting PaddedKey into trimming plus FoldLetters so a non-padded dialect can fold case without trimming. The nesting of context entries matters too. For Firebird and Oracle, revokes must still show the store's entry around the generic one, and grants and sets must be logged as every upsert store does. The masks have to encode exactly that. I also need to check that the former BatchExecute entry name and its error mapping (303) survive through whatever execute callback the base supplies.

Oracle, and probably the other dialect stores, need the same conversion. The generic .cpp now includes the MySQL header for MySQLDialectSQL. Tests should pin down four things: the statement limits and schema dialect per store; the key ordering for trailing blanks and case; the text of the revoke and upsert blocks, including the split at 75 statements; and the exact stack of context entries produced when a revoke or check fails.